The text helpers cannot split a text into lines. Callers that read line-oriented input need a single, consistent way to do it. It should accept both LF and CRLF endings, produce no phantom empty line after a final newline, and produce nothing for empty input.

The text helpers cover display text, quoting, trimming white space and UTF-8 validity, but nothing splits a text at line feeds. I am adding one function to the text namespace. It returns a vector of string_views into the caller's text, so it copies nothing. The caller has to keep the source alive. It walks the text with find('\n'), cuts off each piece, and drops one trailing '\r' from each line. That handles CRLF without treating a lone '\r' as a line break. Looping while the remaining text is non-empty gives the two stated rules: empty text yields no lines, and a final '\n' leaves no empty last line. The header needs <vector> and a comment stating these rules.

The tests should pin down each rule. Empty input gives no lines, and a text with no newline gives one line. A mixed CRLF and LF text ending in '\n' gives just its two lines. Blank lines at the start survive as empty strings. Only one '\r' is stripped, so "c\r\r" ends up as "c\r".